The report preview's classes name their data members with a trailing underscore (document_, page_, zoom_, view_ and so on), and so does the rest of the reports code, such as the Report class. This does not match the member-naming convention the project wants, where members carry an m_ prefix. Mixed or off-convention naming makes the reports code harder to read next to the rest of the codebase, and it invites further inconsistency. The members should follow the m_ convention. Behaviour must not change in any way, including the preview's paging, zoom, fit modes, search marking and page rendering.

This header declares two classes. ReportPreview is a QDialog that holds a shared pointer to a PreparedDocument, along with the current page, the zoom, a Fit mode, the last search match and text, and pointers to its child widgets: the page list, scroll area, page view, page number spin box, total label, zoom combo, search field and status label. PreviewPageView holds the page it shows, the zoom, the mark rectangle, the rendered image and its size. All of these members end in an underscore. The inline accessors document(), currentPage(), zoom() and sizeHint() read them directly.

Nothing is broken. The need is consistency: members should take an m_ prefix, so document_ becomes m_document, page_ becomes m_page, and so on. The same rename has to happen in the matching source file. There, showPage, paintEvent, the ReportPreview constructor's initializer list and every slot use these names. The Report class header and source in the same namespace get the same treatment so the whole module agrees. I am not reaching for a tool-driven or macro-based approach. A plain mechanical rename keeps the declarations readable and touches nothing else. The public accessor names stay as they are: document(), currentPage(), zoom(), sizeHint(), documentName(), tag() and the rest. Callers therefore need no change.

The edge cases I watch for are name clashes the prefix could create. Two spots need care: the parameter called page in showPage against the member m_page, and the constructor parameter document against m_document. The prefix actually removes the near-collision that page against page_ invited, so those stay unambiguous. The Fit enum is declared inline with its member, so only the member name changes, not the enum. Default initializers stay the same: m_page at 0, m_zoom at 1.0, m_fit at Fit::None, and the widget pointers at nullptr.

Since this is a pure rename, the build is the main check. Any missed use of an old name fails to compile. The existing preview and report tests should pass untouched. A test worth having pins down that opening a preview keeps page 0 and zoom 1.0 by default, and that showPage with a null page gives a zero size. That confirms the initializers and branches survived the rename.